The main phone window source has drifted from the project's formatting style. Two include lines are out of alphabetical order (QDBusConnection sits before QActionGroup, and QTreeWidget before QToolButton). A one-line mouse handler is spread across a multi-line body. The action-to-handler table packs two entries per line with uneven column alignment. The record-enable condition wraps awkwardly. A run of the formatter over the tree should leave this file unchanged, so that real changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file has drifted from the layout the formatter produces, and other files in the tree show the same drift: short function bodies collapsed or expanded, long argument lists rewrapped, array initializers realigned. So I treat this as a purely mechanical cleanup and change nothing that affects behaviour.

The include block is sorted alphabetically apart from two entries. QDBusConnection comes right after QAction when it belongs after QCloseEvent, and QTreeWidget comes before QToolButton. I move both into sorted order. The headers are independent Qt includes, so the order cannot change how the file compiles. The openssl include that follows stays in its own group.

In the status panel class, mousePressEvent takes four lines for a one-statement body that forwards the global position to FClick. Its neighbour paint override keeps a braced multi-line body, so the formatter's short-function rule only affects a body this small. I put it on one line and leave the call itself alone.

In BuildActions, the handlers array pairs each QAction with its TMainForm member. Right now it puts two pairs on a line with hand-padded spacing, and the ConferenceAction entry breaks that alignment. I give each pair its own line. The entries stay in the same order and keep the trailing comma, and the structured-binding loop that connects each action's triggered signal is untouched. One entry per line also means that adding an action later touches a single line. In UpdateActions, the setEnabled call for FRecordAction wraps in the middle of the state disjunction. I break right after the opening parenthesis so the whole condition fits on one continuation line. The condition is still FRecorder, or a call in csConnecting, csRinging, csActive or csHold, and the record text logic after it does not change.

Since none of this changes semantics, there is no new behaviour to test. The check that matters is that the formatter reports no further changes for this file and the build still compiles cleanly. If CI has a format-check step, it covers this and the sibling files reformatted at the same time. The existing tests should keep passing as they do now.